The conversion unit tests simulate failing writes and memory exhaustion by forking a child process under resource limits. The child ignores SIGXFSZ, pads its address-space limit using /proc/self/statm, and pre-allocates heap blocks. This is brittle. The memory case is skipped under address sanitizers, on Windows and under emulation, and the harness depends on the state left by earlier tests. The command-line test already injects these failures directly. The unit tests should cover only what reaches the disk and what is left alone under normal conditions, without fork-and-rlimit machinery.

Right now `MqoConversion` has a helper, `ConvertUnderLimit`, that forks. In the child it ignores SIGXFSZ and sets an rlimit. For RLIMIT_AS it first adds the process's current mapped size, read from /proc/self/statm, to the requested limit. It then mallocs up to 64 blocks the size of the block array, so leftover free heap cannot satisfy the real allocation. The child runs `ConvertBlockDataToMqo`, sends the last shown message back over a pipe, and the parent collects it. Two tests use this helper. `WriteFailureHalfWayLeavesWhatWasThere` covers an RLIMIT_FSIZE of 100000 and a conversion into /dev/full. `BlockArrayThatCannotBeAllocatedIsReported` covers a 4 MB address-space margin.

The cost of all this is out of proportion to what it checks. The address-space test has a preprocessor block that turns it off under ASan, on Windows, and under `BLOCKMQO_EMULATED`, because the limit would measure the wrong thing there. The heap-prefill loop exists only because earlier tests in the same binary leave free blocks behind, which makes the result depend on test order and allocator behaviour. The file-size test only works because the child ignores a signal. The command-line test injects write failures and out-of-memory directly, so these cases do not need to be forced through kernel limits here.

I am removing both tests, the helper, and the `BLOCKMQO_NO_ADDRESS_LIMIT` machinery, rather than hardening them. I could keep the /dev/full check, since it needs no fork, but it belongs with the other write-failure cases. Splitting the cases across two places would blur which test owns them. I'll extend the class comment on `MqoConversion` to say that half-way write failures and memory exhaustion are the command-line test's, which injects them. That way nobody re-adds rlimit tricks here.

With the helper gone, several headers lose their only users: `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<csignal>`. `<sys/stat.h>` stays, because the umask-and-mode test still needs it. Before I drop `<unistd.h>`, I need to check that nothing left in the file calls `symlink`, `close` or similar POSIX calls. The removed write test used `symlink`, and other tests may too. `<cstring>` and `<filesystem>` stay. The `#endif  // POSIX` closing the POSIX-only section stays where it is, now directly after the mode test.

I also need to confirm that the command-line test really exercises each scenario I am deleting. The first is a target that already holds old content and keeps it after a failed write. The second is converting a map onto itself and leaving the map intact. The third is a dangling symlink whose file must not be created on failure, while the link itself survives and a later successful conversion creates the file. The fourth is a full device. The last is the "Failed: allocate memory" report for a block array at `kMaxBlockCount` records, with the old output left untouched. Any of these it does not cover has to be added there, or the change silently loses coverage.

After this, the remaining conversion tests should build and pass on every platform with no special cases, including sanitizer and emulated builds. The failure messages "Failed: write file (mqo)" and "Failed: allocate memory" should still be asserted somewhere, now on the command-line side.